During a network game, notices such as a failed or dropped caller each open a new message box. This happens even when a box with the same text is already showing. Boxes stack up, the keyboard can end up in the wrong window, and a blind player hears the same phrase again and again. Once the board appears, focus can be left stuck under a stale box. I want at most one message box open at a time, and a repeated notice should be spoken again only rarely. When a dialog closes, the keyboard should go to whatever window now sits beneath it.

Today the dialog host only holds the clock and the folders. DialogOwner picks its owner from whatever window happens to be active, so the host knows nothing about which windows the program has shown. Each tell from the network hook calls OpenMessage directly, which puts a fresh box over the previous one. On restore the owner is reactivated and the old focus widget is refocused, even if the owner has since been hidden or that widget is hidden.

I'll give the host knowledge of the program's windows. It gets a borrowed main window, kept as a QPointer, and a stack of shown dialogs. topWindow returns the last dialog that is still shown, or else the main window, so a new dialog is placed over what the player is actually in. The host also keeps one ShownMessage: its caption, its text, a close callback, and saidAt and repeatGapMs for pacing repeats. A caller can then ask whether the same notice is already up. If it is, the phrase is re-spoken only when the announcer is idle and the gap has passed, and the gap grows from the first value up to a cap. Otherwise the old box is closed first through closeMessage, which goes through the same path as a window-manager close. I'm keeping the message state in the host rather than in a static so that there is one owner per assembly.

The other files need matching changes. DialogOwner takes the host and reports show and close. OpenDialog passes the host through. Assembly sets the main window and closes any message when the board shows. The tell hook gains a phrase argument. For edge cases: QPointer entries that have been destroyed must be skipped, a hidden owner must fall back to topWindow, and if no shown window exists, restore should do nothing. Tests should check that a second distinct notice replaces the first box, that an identical one opens nothing and respects the gap, and that focus lands on a visible part after the board appears.